The global move profile that the service keeps (joint and end velocity/acceleration limits, the relative-move offset, its coordinate frame and the profile tool) is written by setters and initialisation while other threads may be reading it. Records are changed a field or an element at a time, so a concurrent reader can see a half-updated limit set, offset or tool. I want every reader to get either the old value or the new one, never a mix, with no data races. The observable defaults and setter results, refusals and texts must stay as they are.

Today the profile lives in plain members of Impl. `joint_max_acc` and `joint_max_velc` are `double[6]` filled with `std::fill` or `std::copy`, and the end limits are plain `double`s. `robotServiceInitGlobalMoveProfile` resets `relative_move` one field at a time: `enabled`, then the position offset, then the orientation. It resets `profile_tool` the same way and sets `relative_move_coord.frame_type` directly. Only `waypoint_mutex` is taken, after the limits are set, and it is still held while these records are reset. A motion call such as `applyGlobalOffset` reading `relative_move` and `relative_move_coord` at the same moment can see `enabled` already cleared but the old orientation, or one frame type on its first read and another on its second.

I could widen `waypoint_mutex` to cover everything. That would make every limit read contend with waypoint edits, and every reader would have to remember the lock. Instead I give each member its own protection. The scalar end limits become `std::atomic<double>`, so `setEndLimit` stores into the atomic. The six-element limits and the three records become `kest::legacy::Guarded<...>`. They are assigned whole (`sixOf` turns a C array into a `std::array`) and read as a copy, so no reader sees a partial update. Initialisation builds the six defaults once and assigns them to both limit members. It builds a complete `MoveRelative` and a complete `ToolInEndDesc`.

One edge case matters. Initialisation must reset only `frame_type` of `relative_move_coord` and leave `calibration_method` alone. Assigning a fresh record would wipe it, so that reset goes through `update` with a lambda that touches one field. `copyOut` takes one snapshot of the guarded array and copies it out, instead of indexing the live member. On the reader side, `applyGlobalOffset` should take one snapshot of `relative_move` and one of `relative_move_coord` and use only those. Then the rotation check, the choice of offset and the composition order all see the same values. `robotServiceJointMove` now assigns the limits and tool whole. Its check of the global offset reads `relative_move` twice through `get()`, and that still needs a look.

Other code that touches these members has to follow the new types. The test helpers change too. `stateOf` serialises Impl members as raw bytes, so it has to turn an atomic or guarded member into a plain value first. `MoveRelative` has to be written field by field, because a copy need not keep its padding bytes. For the same reason, comparisons of relative offsets should compare fields, and `sameBytes` needs an overload that unwraps a guarded member. `c.user_coord` is read through `get()` as well.

The initialisation test should write the fields through `update`, then check that `enabled` is false, the offset is zeroed, the orientation is the identity, `frame_type` is 0 and `calibration_method` is still 4, with the tool back at the origin. The setter tests keep their results and output texts. The member-pointer types change, to the guarded array and to `std::atomic<double>`, the array is read through `get()`, and a refused call must leave the stored limits untouched.